The source no longer matches the project's current formatting rules. Some lines run past the narrower column width, and the Windows-1252 table is wrapped to an old width. Other files in the same pass also put short case labels on single lines. I want the code reformatted to the current style, with no change in behaviour, so that diffs stay small and formatter checks pass.

This is formatting only. In this file, the kAlto table of 32 char16_t entries for 0x80..0x9F is wrapped at eleven values per row. I'll rewrap it to eight per row, aligned under the opening brace. I must keep every value and its order exactly as it is, including the zeros that mark the five unassigned codes. One slip there would quietly change how those bytes decode. The for loop in lineas has its header on one overlong line. I'll break it after the condition and put the increment expression on a continuation line. Neither the search for '\n' nor the handling of inicio changes.

I won't adjust lines by hand. I'll apply the project's formatter so this file and the related ones come out the same. Those others include the long boolean conditions in ValidaDir and RevisaDir, the long QStringLiteral error calls, and the case labels in ayudaLista, which now go on separate lines. The tree probably needs a full reformat so later changes don't pick up stray whitespace noise. No logic changes, so no new test is needed. The existing checks should still pin down that kAlto maps each byte in 0x80..0x9F to the same code point, and that lineas splits on '\n' and trims the line ends as it does now.